Each gater rebuilds all of its step levels every time it updates, even when no parameter or level has changed. That wasted work should be skipped. Steps switched on or off during playback must still take effect from the next step, so a cleared pattern silences the gate.

Right now gaterStep4 walks every active gater on each call. For every one of the GATER_STEPS_PER_SIDE steps on both sides it reads the step parameters, and for a Gater Block it redoes the pad's X/Y on-level math. It then calls setStep, even though almost nothing has usually changed since the last call. I plan to compute the two pad on levels once per block rather than once per step. I will also remember, per block, the off level, onMod, those on levels, the values version and padLevels. If all of these match bit for bit, I skip rewriting the steps.

The risk is a stale cache. Step switches are plain parameter writes, which probably bump valuesVersion, so the version check has to catch them. The test should pin this down. After the sixteenth-note timing checks, it switches all 16 steps off on both sides of gater 0 while the sequence runs. It then renders 20000 frames of a constant 0.5 input and expects the peak between frames 5000 and 20000 to stay below 0.01.